When the notification pop-up appears it grabs keyboard focus, and today that focus lands on the Close button. So a Space or Enter that someone was typing into another program at that moment dismisses the alert before it has been read. Keys should only dismiss the alert once the user has deliberately moved focus to Close.

Right now the constructor makes Close the default button and sets it as the page's focus proxy. Whenever the pop-up is activated, focus goes straight to Close, and a stray Space or Return clicks it. I want focus to rest on the page itself, with StrongFocus, and to take it there explicitly in a showEvent override. From there Tab reaches Close, which is made autoDefault, so Space and Enter still work once the user is on it. The HtmlView and the scroll area get ClickFocus, so they can still be focused with the mouse to select text but never through Tab or on show.

While I'm in the page I'll also stop using the NotificationQueue and ConfigManager singletons directly. The page will take a ServiceRegistry reference and keep it as m_services. The route table then has to pass services through to the constructor, and the test fixture has to register the alert services.

The new test checks three things:
- When the page appears, focus is not on Close.
- Space, Return, Enter and Escape typed at that point cause no dismissal.
- After Tab, focus is on Close, and each closing key dismisses exactly once.